The Windows console shows the board's text in the console's own code page, so UTF-8 output and code page 437 bytes such as the "Ü" in the German RPC error message do not show properly. The console should be UTF-8 for the session, with colours and cursor codes working. Its settings must be restored however the program ends.

Today the header exposes console_key_codes, which turns a key event into _getch-style codes, and console_output_event. Nothing declares a way to switch the console's code pages or mode and then restore them. I want the output and input code pages set to UTF-8 once, by whichever of standard output or input is found to be a console first. Where standard output is a console, I also want virtual-terminal processing so the board's colours work. The old pages and mode have to be given back on every way out, including a plain exit and the console being closed. So console_take_utf8 and console_give_back belong in the header, and the output side registers the give-back at exit. Its old handling of a console as written at once changes too: a console now gets a writer thread like a pipe does, because a console stops taking text while someone selects in its window.

Bytes are written to the console as UTF-16. That way, a sequence cut at a block's end is carried over and shows whole, and a byte that is not UTF-8 still shows in the old code page. console_key_codes leaves this header, and probably moves to the console text code; that still needs a look. Because the paths code now sees UTF-8 names, device checks must accept the superscript port digits in both encodings. The terminal test should expect "\xC3\x9C" before "bertragungsfehler" on the console.